Showing dates in the comparison is slower than it needs to be. Every record read can show up to three dates, and each one is formatted through snprintf. Date display should get cheaper for the dates a stored text can hold. The DD/MM/YYYY text must stay exactly the same.

Today DisplayText turns a Date into text with snprintf into a 32-byte buffer using "%02d/%02d/%04d". The comparison calls this for up to three dates per record, so the formatting cost is paid again and again. When the fields fit the widths, the result is a fixed ten-character shape. I can fill a "00/00/0000" template digit by digit from the right: day at positions 0–1, month at 3–4, year at 6–9. That skips printf's parsing and locale work. I keep the change inside this function and don't try to cache or reuse strings across calls.

The fast path only applies when year is between 0 and 9999 and month and day are between 0 and 99, all non-negative. Only inside those bounds does writing the digits match printf's zero-padding. Negative or wider values still go through snprintf, and I raise that buffer to 48 so the full text of large ints fits without truncation. A test should check that normal dates, single-digit day and month, year 0 and year 9999 give the same text as before, and that out-of-range fields still print the way printf prints them.